The check for other sessions on a PostgreSQL database misses sessions from other roles when the workstations' role is neither a superuser nor in pg_read_all_stats. Those sessions should count, whatever role they log in as, while the server's own background workers still do not.

Today otherConnectionsStatement counts rows in pg_stat_activity for the current database, excluding our own pid, where backend_type is 'client backend'. For an unprivileged role, PostgreSQL hides most columns of another role's session. It still shows the database and the role, but backend_type comes back null. So the filter on 'client backend' drops every session of another role, and the count looks empty when it is not. Dropping the backend_type filter altogether would bring back autovacuum and other server workers. Those have no role, so I keep the intent by requiring usesysid to be non-null. I also accept backend_type being either 'client backend' or null. That way a privileged role still filters out role-bearing non-client backends it can see, and an unprivileged role still counts the hidden sessions.

The comment needs to explain this, since the null case is not obvious. A test should pin that a session of a different, unprivileged role on the same database counts as one. Our own session must not count, and the workers with no role must not count. Other engines' statements are not touched here.